Choosing a handler always blocks when every handler is full, waiting until room frees up or shutdown begins. Some callers need a handler index immediately, even when all handlers are at capacity, and must not stall. Today the function only supports "Listener only" callers willing to block.

Right now ChooseHandler picks a handler, advances load_cursor and bumps that handler's count in bytes. If the previous value was kHandlerHoldCount, meaning every handler is full, it loops. The loop runs while load_minimum still equals kHandlerHoldCount and run_state is zero, sleeping in 100 ms steps, or in 10 ms steps after calling make_room. A caller that cannot afford to stall has no way out. I'll add a trailing wait parameter that defaults to true, so existing calls keep their blocking behaviour. When it is false, the function skips the wait and returns the chosen handler at once.

The count is still incremented in that case, so the handler may sit above kHandlerHoldCount. Whether later code tolerates that still needs a look. The header comments about "the listener's own" cursor and "Listener only" become "the choosing thread's own" and "one caller at a time", since another thread may now choose. A test should check that with all handlers full and wait false, the call returns a valid index without sleeping.